The archive window has no way to search. Finding a site, a point or a result means scrolling the tree or setting the date, mode and label filters by hand. I want one search field above the tree and the results list. Once typing pauses, both should narrow to the sites and points whose words match or that hold a match. A blank field shows everything again.

Today HistoryWindow's constructor builds the menu bar and then the splitter holding the tree pane and the results. ApplyFilter assembles an archive filter from the dates, the mode and a trimmed label_ text, and then narrows by the tree's current choice. Nothing narrows by free words. The tree is going to hold the searched words itself, so that its narrowing survives every reload. That makes the tree the single source for the list's filter too: ApplyFilter reads tree_->Searched() and, when its trimmed form is not blank, sets filter.search. This keeps the tree and the list from disagreeing, which a separate copy kept only in the window could do. The existing ApplyFilter code tests tree_ for null only afterwards, so I need to check whether the new read of tree_ can run before the tree exists.

The window gets a layout from BuildSearch placed above the splitter, with a pause timer so that each keystroke does not trigger a search. In the same change, typed-result corrections feed an undo stack through a corrected callback on TypedResultsPane, wired to RememberCorrection. Tests should pin down that the words narrow both the tree and the list. They should also check that a blank or whitespace-only search restores everything and that the search survives a refresh.